The zip tests cover entries whose deflated bytes are damaged, but not entries whose data is whole while their headers record a wrong CRC-32, uncompressed length or compressed length, as a faulty writer might produce. I want a test that runs such archives through every zip extractor. It should check that each one stops at the misstated entry with the same error text and keeps the entries before it. It should also check the one case that should still succeed: a compressed size that runs past the end of the deflate stream. The inflation code is being reworked, so this behaviour needs to be fixed in place first.

The zip mode rule tests already show what happens when deflated data is damaged: a byte is flipped, the extractor fails at that entry, the first entry is kept and the later one is never written. Nothing checks the opposite situation, where the data is intact and inflates cleanly but the headers lie about it. An extractor can only catch that once the entry's data has ended, when it compares the CRC-32 and length it computed against the recorded ones. The gzip reading is moving to a raw inflater with its own checks, and the zip paths may change the same way. I want the current outcomes and message texts written down so that any rework has to reproduce them.

flipByteAfter cannot aim at a header field, so I need a helper that rewrites one recorded field of a named entry. It should write the same wrong value into both the local header and the central-directory header, as a writer that got the value wrong would. If only one copy were changed, the test would depend on which header each extractor trusts. A lambda from the old value to the new one covers plus one, minus one, halving and a fixed value. The data bytes stay untouched.

The middle entry needs real substance. I build about five thousand varied lines, so the deflate stream is not trivial and the compressed size can be cut meaningfully. The entry comes in a stored form and a deflated form. A wrong CRC-32 should give "zip: CRC error" either way. An uncompressed length off by one, too long or too short, gives "zip: zip archive inconsistent", and so does a stored length one too long. For the compressed size, the two directions behave differently. When it is cut to half or to ten bytes, the deflate stream is starved, the output comes up short, and the check that fires is the CRC one, so the expected text is "zip: CRC error". When it is twenty bytes too long, the stream ends on its own, the extra bytes are never read, and extraction should succeed with all three files intact. That success case matters because it stops a stricter implementation from rejecting archives that are readable today.

For each failing case the test asserts the exact message and that "a/one" holds "one". It also asserts that neither "a/two" nor "a/three" exists, so a partly written middle file must not be left behind. For the success case it asserts the full middle content and "three".

The test loops over zipExtractors with a SCOPED_TRACE naming both the extractor and the case, so a failure points straight at the combination. Each case gets a fresh tempDir. The case table uses std::uint32_t, so the file needs <cstdint>. The helper declarations and the zipField enum go into the shared test header next to writeZip. That header needs <functional> for the change callback.